The manager program's code is split across two namespaces, `ordimo` for the logic and `ordimoapp` for the Qt front end. It also uses bare includes such as "anteprima.h". We want both merged into one `manager` namespace and the headers included by path. The goal is naming that matches the program and the other tools moving to `editor` and `installer`.

Today frmMain::CaricaAnteprima sits in `ordimoapp` and builds an `ordimo::Anteprima` from `model::LibreriaProgramma()`. The header is pulled in as plain "anteprima.h". The front end and the core therefore live in two namespaces under old product names. The same split shows in frm_main.h, in the report printing code (`ordimo::Foglio`, `ordimo::ComponiReport`, `ordimo::kNomeProgramma`) and in the tests. I am folding everything into a single `manager` namespace, not keeping a separate app-level namespace, because the sibling tools are being renamed to `editor` and `installer` the same way.

The core headers move under a "manager/" prefix, so every includer needs its path updated. That covers anteprima, configurazione, dischetto, operazioni and riepilogo. Local UI headers like "report.h", "testi.h" and "frm_main.h" keep their bare form. In frm_main.h, the `using namespace manager;` inside `namespace manager` becomes redundant but does no harm. I also need to check that no name now clashes between the former two namespaces. A build of the manager app and its tests, especially the preview and window fixtures, is the real test.